Several test suites copy the same code to open the main window, make it active, and neutralise its end-of-program hook. Some also copy the sample north-region sheet and the freedesktop.org folder isolation. When one copy changes, the others drift. The suites should share one version of each instead.

Right now TestFMain::ouvrir builds an fMain and gives setFinProgramme a lambda that counts m_fins. It shows the window and waits with QTest::qWaitForWindowActive, logging "main window not active" on failure. TestSmtp and TestRobustFMain repeat the same body almost word for word, except that their hook does nothing. I will move that body into a shared test helper under the common folder. It takes an optional end-of-program callback, so TestFMain can pass its counter and the others can pass nothing. Each ouvrir then becomes a single call.

The shared helper has to keep the same order of steps. The hook must be set before show, and a failed activation must stay a warning, not a test failure. Otherwise timing-sensitive tests could start to behave differently.

The same pass also pulls out ficheNord and the XDG isolation from the documents test, the benchmark and the robustness test. The test build probably needs to compile and link the new common sources. A test should check that m_fins still goes up when the quit sequence runs.